The tab tests for the chip 16x16, chip 32x32, map set and map editors each repeat the same setup: open the demo image, stop the frame timer so the pictures keep their stored colours, and show their tab. They also repeat small helpers for the stage, label text and shown colours, and the steps that make the window active for keyboard shortcuts. Move this into the shared test fixture so each tab test declares only what is specific to it.

Every tab test class today derives from MainFormTest. Each one overrides SetUp to call StartWithDemo, stop the "FrameTimer" QTimer and call ShowTab with its own EditTab. Most also carry their own Stage, Label and Shown. The copies have drifted: Label takes a const char* in some tests and a QString in others, and the map test calls it Text. Several undo-by-key tests also repeat the same three lines: show the form, make it the active window, and wait for it to become active. I'll give MainFormTest an ActivateWindow helper with the ASSERT_TRUE inside, and add Stage, a QString-taking Label, and Shown there. Because ActivateWindow is a void helper, a failed wait ends only that helper and not the calling test. I'll also add a TabTest template on the EditTab, whose SetUp runs StartWithDemo and then Show.

A template parameter suits this better than a virtual "which tab" hook. Show has to stay callable again after a stage change or tab switch, and the map tests do exactly that. A template keeps Show non-virtual and keeps it in the base. The header now needs QTimer, and core/rom_image_data.h for StageData. The map test's default colour lambda can call Shown and its Text calls become Label. The Chip16x16 test previously had no Show; it gains one with the same behaviour. The existing tests must still pass unchanged. The 16x16 undo test can also go further and check that Ctrl+Z undoes a palette switch and a pasted tile in turn.